Documents opened under a URI that does not parse (a bare path, spaces, non-ASCII, a stray "%") get no diagnostics, and their references come back empty. Answers should name the URI the editor gave. Different spellings of one file (drive letter "C:" vs "c%3A") should still map to one document.

Today uri_to_key returns the normalized URI, or the raw text when it does not parse. Publishing and Locations go through key_to_uri, which reparses the key and gives none when it is not a URI. So parse_document skips publish_diagnostics, and find_references returns nothing for such documents. The key is doing two jobs: identity and address. I want to split them. The document state keeps the URI it was opened under, DocumentView gains a uri field, and find_references takes the uri and names it directly. Then key_to_uri and location_uri can go.

The key only has to be stable and never fail. So uri_to_key first percent-encodes what a URI may not hold: spaces, non-ASCII bytes, brackets, and a "%" that starts no escape. It also folds a Windows drive letter to one form, then normalizes. Text that still is no absolute URI (a bare path, "") stays its own key, with the same encoding applied. Tests should check that "C:" and "c%3A" spellings give one key, that "" and a bare path give a key, that a lone "%" is encoded, and that Locations carry the opening URI. Callers of key_to_uri elsewhere, such as diagnostic publishing, probably still need a look.